When the task service cannot create its run/services directory, the "cannot create" message can name the wrong reason. A plain file sitting at that path is also accepted as success. Directory creation should give the real cause and fail when the path is not a directory.

Today the local make_dirs walks the path one slash at a time and calls host::SafeMkdir on each prefix. It treats 0 or EEXIST as fine, but it returns only a bool and throws away the error code. main then prints strerror(errno). SafeMkdir hands back its error as a return value, so errno at that point is probably left over from something else. EEXIST on the last component is also accepted, so a regular file at the path passes and log_line then quietly fails to open the log. The service-lock code and the registry code each carry their own make_dirs copy. The registry copy even uses raw ::mkdir with 0770.

I'll add one SafeMkdirs next to SafeMkdir in the host namespace. It returns 0 or an errno value, and it stats the final path, giving ENOTDIR if that path is not a directory. I'll pick that over fixing each copy. main will print strerror of the returned value. The lock and registry callers will switch to it too. The registry then gets SafeMkdir's default kHostDirMode instead of 0770 plus chmod, and that change in mode still needs a look. Tests should check three cases: missing parents are created and give 0, an existing directory gives 0, and a file at the path gives ENOTDIR with a matching message.